Today, deleting an account that payment records still name goes through, and so do partners, depots and goods that bills or bills of materials name. The records are left pointing at an entry that no longer exists. Deleting an entry that is in use should be refused with a hint, and it should be allowed once nothing names the entry any more.

Right now TdmAccount::remove deletes the account row even when tPay has a payment whose account column holds its name. The test deleteKeepsPayments pins that down and checks that the payment still says 农行 afterwards. References here go by name, not by a foreign key, so nothing in the database stops the delete. The same is true for partners via tBill.custname, depots via tBill.depotname, and goods via tBillDetail and tBOMDetail. I want remove to check for users first and refuse by throwing a RecordInUse exception. That is one shared type the list views can catch to show the message under the title 提示. For accounts the hint is "该账户已在收款付款单中使用，不能删除！". The check probably belongs in each data module's remove, not only in the UI, so every caller gets it.

The account test becomes deleteRefusedWhilePaymentsNameIt. It expects RecordInUse from remove while the payment exists, and checks the count is still 1. It then deletes from tPay, and a second remove succeeds, leaving the count at 0 and load returning nothing. The other data-module and UI tests need the same reversal.